The native reference frame tool always builds its camera from the proportions of the frame it draws. The browser can draw into a drawing buffer smaller than its canvas and stretch it over the canvas, and then the camera follows the canvas's proportions, not the buffer's. A native frame drawn at the buffer's size then has the wrong aspect and cannot be compared with the browser's. The tool should be able to draw a frame at one size while framing the camera for another width and height. When no such size is given, it should behave exactly as it does today.

Today native_frame takes exactly four arguments: WIDTH, HEIGHT, QUERY and OUT. It calls SetupScene(width, height, width, height), so the viewport and the camera's proportions are always the same. I infer that SetupScene's last two parameters are the size the camera is shaped for, separate from the viewport, but I should check its signature before relying on that. A browser that stretches a smaller drawing buffer over its canvas keeps the canvas's aspect in the projection. So for those cases the reference frame has to keep the frame's pixel size and take its proportions from the canvas.

I'll accept an optional pair of trailing arguments, ASPECT_WIDTH and ASPECT_HEIGHT, which makes the valid argument counts 5 or 7. Any other count gets the updated usage message and exit code 2. When the pair is absent, the aspect defaults to width and height, so existing callers get exactly what they got before. I'd rather pass these values through SetupScene than bend the projection afterwards, because SetupScene already takes the two sizes separately.

There is one edge case. atoi returns 0 for junk or a zero, and the current check covers only width, height and the query error. A zero aspect height would probably divide by zero inside SetupScene, so I'll either reject non-positive aspect values or look at how SetupScene handles them. The header comment should describe the new arguments. A test should pin down that the 5-argument form renders the same bytes as before. It should also show that a 7-argument call whose aspect matches the frame size gives an identical frame, while a mismatched aspect changes the framing.